The client browse keeps what it hands on in a private state object: the highlighted client, the start date of the last policy added, and the payment hand-offs (first payment, collector and agent codes). Nothing else in the program can see these values. The payment form and the other windows expect to read CUR_CLIENT_ID, START_DATE, FIRST_PAYMENT, COL_CODE and AGE_CODE from the shared member context. Also, only three of the browse's print buttons do anything. "Print Route Info", "Print Collection List", "Print Route Info per Period" and "Check if ID Exists" are inert. The browse should publish its values where the rest of the program reads them, and those buttons should work.

Today `ClientBrowseState` holds `curClientId`, `startDate`, `firstPayment`, `colCode`, `ageCode` and a `print` callback. `ClientBrowseSetup` carries a pointer to it. `afterPolicyAdded` and `preparePayment` take it by reference and fill it in. The payments panel's insert handler reads `setup.state->curClientId` and passes the state on. `runPolicyAction` only posts the first charge when `setup.state` is set. So the values stay inside the browse and whoever owns the state. The comments name the shared variables (CUR_CLIENT_ID, START_DATE, FIRST_PAYMENT), but nobody else can read them. A policy insert without a state pointer also silently skips the first charge, even when a clock is given.

The thread's `MemberContext` already has these fields, reached through `memberContext()`. I'll write to it directly and drop the state struct. `afterPolicyAdded` sets CUR_CLIENT_ID from the policy's trimmed CLIENT_ID and START_DATE from WAIT_DATE, then posts as before. `preparePayment` sets CUR_CLIENT_ID, FIRST_PAYMENT as 1 or 0, COL_CODE and AGE_CODE, and still only after a successful `Update()`, so a failed read or put hands nothing on. The payments insert handler reads CUR_CLIENT_ID from the context and needs only the clock. `runPolicyAction` drops the `setup.state` condition, so an insert with a clock always posts. I could have kept the struct and copied it into the context afterwards, but that would leave two copies that can disagree.

Print callbacks don't belong in the context. They are the only part of the old struct left over, so they become their own small bundle handed to the window. One member is a `ClientPrint` for the highlighted client's print-outs, now covering five buttons. The other is a plain `std::function<void()>` for "Print Route Info per Period", which needs no client. The window constructor takes this bundle by value instead of the state reference. Client prints read the id from the context and do nothing when either the callback or the id is empty. The period print does nothing without its callback. "Check if ID Exists" gets its own window slot. Whatever constructed the window with a state, or set `setup.state`, probably needs updating too, and I'll search the callers for both.

One edge case: the context is per thread and outlives a browse, so a CUR_CLIENT_ID left over from earlier work could drive a print or a payment preparation. The `follow()` path that tracks the highlighted row presumably has to write the context as well, and that needs a look. Tests must clear the context before and after each test so values can't leak between cases.

The tests should confirm that a completed insert leaves "0042/MOL" and the policy's wait date in the context and posts exactly one charge, with no state wiring needed. They should also confirm that `preparePayment` fills FIRST_PAYMENT, COL_CODE and AGE_CODE, and leaves the context untouched when the client can't be put.